The shipped language file now carries entries in the treeview, dm and setalias sections that are numbered past the highest numbers the well-formedness test allows. The test fails, or will fail, on these legitimate texts. The test needs to accept them while still catching stray or mistyped numbers.

The EntriesAreWellFormed test keeps a table of the highest entry number each section may use. It probably treats anything above that number as malformed, so it can catch typos in the shipped file. That table still says 227 for treeview, 324 for dm and 101 for setalias. The alias settings page already asks for setalias text 112, "Full upload every (h)", and that row now shares a line with the changed-only checkbox. Newer tree view and device manager strings appear to run up to 248 and 336. So the limits lag behind the translations.

I could drop the upper bound altogether, but then the check would stop catching misnumbered entries. I prefer to raise only those three limits to the actual new maxima and leave every other section as it is. I should check that the Russian and other language sections really contain the new numbers. The test should pin down that no entry goes past these exact values. Setting the bounds any looser would hide future mistakes.